When the panel loads an appearance file, the records that file contained are applied to the mesh and then thrown away. The view needs to keep the appearance identifiers it just loaded for the document. Today it cannot do that without reading the file a second time over the network.

Right now LoadAppearance reads the parameter records through AppearanceXmlReader::ReadParams and returns false if none come back. Otherwise it applies them to the mesh, rebuilds the morphs with ApplyMorphs, and returns true. The caller only gets a bool, and the params vector is gone when the function returns. Calling ReadParams again from CTovmarView would fetch the location a second time. That repeats network work behind the progress window and could even see different content. So I will add an optional out-pointer, records, defaulting to nullptr. That keeps existing callers unchanged.

The records are moved out only on success, after ApplyAppearanceParams and ApplyMorphs have run. The move has to come after ApplyAppearanceParams because that call still uses params. On the early false return the caller's vector is left as it was. The header gains the AppearanceParam and vector includes, plus a comment saying the records arrive as read, with names lower-cased. The view then passes &records and calls RememberAppearanceIds.

A test should check three things. Records come back filled after a successful load. A null pointer still works. A load that finds no records leaves the vector as it was and returns false.